The warning that a PID regulator's set-point switch holds an invalid value is written out in full wherever it is raised, so copies can drift apart. It should come from one place, next to the rest of the PID file handling, so every caller shows the same words and the same regulator number. The PID file messages about unreadable files, files that are not QMT-584 configurations, and failed writes should be built the same way as the neighbouring messages. No message a user sees should change its wording, including a path containing a percent sign.

The PID file code has several user-facing messages. PidRangeError already fills one template with .arg. LoadPidFile and SavePidFile instead glue QStringLiteral pieces onto the path with +: "Невозможно прочитать файл " + path, "Файл " + path + " не является файлом конфигурации QMT-584", and "Unable to write to " + path. Meanwhile the write-config code keeps its own copy of the set-point switch warning, "%1: Коммутатор уставки для ПИД-регулятора %2\n имеет некоррекное значение!", filled by chaining .arg(path).arg(n + 1). Chained arg calls rescan the text after each step. A path that itself contains a percent marker could then take the regulator number in place of the real %2, which garbles the message.

I will add a small function beside the other PID file helpers. It takes the zero-based regulator index and returns the warning with n + 1 filled in. The wording stays exactly as it is now, down to the line break and the leading space on the second line, because this is the text users already see. The write-config caller then prepends path and ": " by concatenation, not a second arg, so the path never passes through placeholder substitution. I prefer this to keeping the whole "%1: ... %2" template and switching to the multi-argument .arg(path, ...) form. Without the path prefix the text can be reused by any place that checks the switch, whatever file it came from.

For the three LoadPidFile and SavePidFile messages I will use single-placeholder templates with .arg(path). One arg call replaces the template's %1 once, and whatever the path contains is left alone, so the results read the same as the old concatenations. The PidRangeError literal only gets reflowed onto one line. Its text is unchanged, since the old split "выходит за " / "пределы" joined into the same words. The other callers also need checking: anything that still hand-writes the set-point warning should switch to the shared function.

Tests should check that the new function gives "регулятора 1" for index 0 and "регулятора 3" for index 2, with the "\n " intact. They should also check that LoadPidFile's unreadable and not-a-config exceptions and SavePidFile's failure carry a path containing "%2" unchanged. A write-config case with a bad set-point switch should give the path, ": ", then the shared text. The out-of-range message from PidRangeError should still read exactly as before.